The accuracy comparison against LAPACK still carries machinery for "known limitations" (an expectation per case, a separate verdict and count), although no case is a limitation any more. It also says only where dgeev comes from, not which BLAS sits under it. LAPACK's rounding, and so its residual ratios, follow that BLAS, and the one recorded exception depends on it. I want every table case held to the full pass criteria, the report to name both libraries, and the header and exception texts to describe Korvane's own reduction and balancing accurately.

Today each Case carries an expect field and a reason. The table fills these through a limitations() list that is now empty. In main, a case whose expect is not pass gets a "limitation:" or "CHANGED:" verdict and is kept out of the worst-value tracking. condition_section and balancing_section skip such cases entirely. The balancing section's extra cases, and the 300-order cases added in main, have to spell out Expect::pass and an empty reason on every line. The closing summary also prints a "known limitations shown" count that is always zero. All of this is dead weight. The shared header already says that every family passes scaled near overflow and underflow, so I am removing the Expect enum, the Limitation struct and the std::function include there. Case becomes just family, n and scaling.

In this file that means one path for every case. The why list still collects ierr, "residual > 10x LAPACK" (only when there is no recorded exception), "eigenvalues disagree" and "test ratio >= 20". An empty list with a failed ratio check becomes an exception, an empty list otherwise is OK, and anything else is FAIL. The Worst trackers and over_factor are updated for every case, not only inside the pass branch. The limits counter and its word in the summary go away. The two other sections lose their expect test and filter by name alone. Other places that build a Case with the old five fields need the same shortening, such as the program that writes table matrices to files. The compiler will point out any I miss.

The second need is provenance. The exception for companion_wilkinson_n10 exists because LAPACK's residual there is tiny: 0.037 n ulp against Korvane's 1.27. That holds with OpenBLAS's BLAS. On the reference BLAS, LAPACK gives 0.196 and no exception would be needed. A reader of the output cannot tell which situation applies unless the BLAS is printed. I will factor the existing dladdr/realpath code into a small library_of(void*) helper and call it twice: once on &dgeev_, and once on dlsym(RTLD_DEFAULT, "dgemm_"), which finds whichever dgemm_ the dynamic linker actually bound. I prefer that to parsing ldd output or reading the alternatives setup, because it reports the symbol that is really in use. The exception's reason text gains the BLAS detail.

For edge cases: dlsym may return null if no dgemm_ is exported, and dladdr may fail or leave dli_fname null. The helper then returns "(unknown)" rather than skipping the line. That is a change from today, where a failed dladdr prints nothing. If realpath fails, the unresolved name from dladdr is still printed. The PATH_MAX buffer stays as it is now.

The header comment also needs correcting. It attributes the growth of |B|_1 to "the specified Hessenberg reduction (ELMHES/ELTRAN…)". I will describe it as Korvane's reduction by stabilised elementary similarity transformations, which is not orthogonal, and keep the numbers about growth with n and the 1.2 factor unchanged. The sentence about known limitations goes. In the exception text, "BALANC's 1-norm" becomes "Korvane's 1-norm", to name whose balancing it is.

To check the result, I will build against both OpenBLAS and the reference BLAS. The first output line should name each library. On OpenBLAS, companion_wilkinson_n10 should show as an exception. On the reference BLAS it should probably come out OK, with the ratio check passing. In both builds the summary should read "N OK, M recorded exceptions, 0 not OK". The condition and balancing sections should cover the same cases as before, since every case was pass already.